The benchmark reports the updater's CPU time as a share of one core, but the simulated instrument runs as a thread inside the updater's process, so its work is counted as the updater's. On simulated links the figure is therefore inflated, and it is hard to tell how much of the load is the updater itself. The benchmark should report the updater's own CPU share with the instrument's thread left out, and also the share with that thread included. Cases with no simulated instrument should still report cleanly, and the usage text should explain both figures.

Today TimeUpdate starts vantrel-update, waits for it, and records the wall time and the process's user plus system time in cpuSeconds. Because SimulatedMidiInput's delivery loop lives in that same process, every timed reply it sleeps toward and delivers shows up in cpuSeconds. The process total cannot tell the two apart. Per-thread accounting can, so the thread needs a stable name. I have the delivery loop call pthread_setname_np with "vantrel-sim-rx", which is within the 15-character limit of comm. The benchmark then looks that name up under /proc/<pid>/task.

The catch is timing. Once Wait reaps the child, its /proc entries are gone, so the thread's time cannot be read afterwards. I could have the updater report its own thread time, but that would add output or protocol to the updater just for the benchmark. Instead, TimeUpdate polls while updater.Running() holds, every kSampleInterval of 20 ms, and keeps the largest reading. utime and stime only grow, so the maximum is the latest value. At most the last interval or so of the thread's work is lost, and the comment says so. This relies on ChildProcess offering Running and Pid, which I need to check. The stat line is parsed after the last ')', because the thread name sits in parentheses and could contain odd characters. After it, the state is the first value and utime and stime are the twelfth and thirteenth. Ticks are divided by sysconf(_SC_CLK_TCK). A short stat line, a missing thread or an unreadable task directory all give -1.

A default of -1 in BenchRow.simulatorCpuSeconds stands for "no such thread", which covers links without a simulated instrument. It must not be read as zero. CpuPercent is documented to leave the instrument's time out, so its implementation has to subtract only when the value is non-negative. The table and markdown output need a second column for the combined share, showing something neutral when the value is -1. The usage text now describes both figures.

Tests should pin CpuPercent both with simulatorCpuSeconds at -1 and with a positive value. They should also check that ThreadCpuSeconds returns -1 for a pid or name that does not exist, and returns a non-negative value for a named thread in the test's own process. Formatting should be checked for a row that has no simulator thread.